The program's own message box sizes itself to its text and never wraps it, so a long message (a long path, say, or a long sentence) gives a box wider or taller than the screen, and the buttons or text end up out of reach. Long lines should break so that the whole box stays on the screen it opens on.

Today prepareMessage sets the label's text at once, and setupformlayout calls adjustSize on the label. Word wrap is off, so the label is as wide as its longest line, and the box is then sized from that width. Nothing limits the result to the screen. I keep word wrap off and break the text myself with a helper that inserts line breaks, so the label's width stays something I choose. The text is set in a new showText, which setupformlayout calls in place of adjustSize. showText needs the owner window to find the screen, so prepareMessage stores objOwner in a new objOwner_ field.

The width is capped at three quarters of that screen. If the lines then need more height than the screen has, the whole width is used. If even that does not fit, the last lines are cut. A word breaks only when it is wider than a line by itself. Path parts should break as words do. The owner may be unloaded, in which case showText uses no owner window. Tests should check that a long message wraps, that a single long word breaks, and that the box never goes past the screen in either direction.